Opening large worksheets that are mostly plain numbers (prices, counts, times of day) is slower than it should be. The row scanner already finds each cell's text, but then every cell goes through the general path: references and style attributes are parsed again from text, numbers go through the general decimal parser, and one-character strings are stored again each time. I want these common cells read faster. The results must stay exactly the same as the full XML reader's, down to the last bit of every double, for every spelling and for data split at any chunk boundary.

Today `ReadScannedRow` calls `StartCell(scanned.attributes)`. That parses the r attribute with `ParseCellRef` and the s attribute with `ParseUnsigned`. It then looks the style up through a cache that holds only the last style, so two styles that alternate miss on every cell. The value is then handled by the general code, where a number goes to `QuickDouble` and then to from_chars. Digits are counted one at a time. `Keep` runs every string through `RepairUtf8` and adds it to the text store. The scanner itself calls `bytes.find('<', used)` even when the next byte is already the '<'.

The scanner can read r and s as numbers while it walks the tag, so I give `StartCell` an overload that takes the `ScannedCell`. It uses `row`, `column` and `style` when the scanner read them. A column of 0 means the reference was not read, and then it falls back to the attribute path. When `styleRead` is false and s exists, it still calls `ParseUnsigned`. Style lookup goes into `FormatOf`. Styles below 64 get a table filled lazily, with 0xFFFFFFFF marking a style not yet asked about. Higher styles keep the last-style cache. A format that happened to equal the marker would only be asked again, which is harmless. I am not widening the last-style cache, because the table handles alternating low styles for no more cost than an index.

For numbers I add two narrower parsers ahead of `QuickDouble`. `QuickWhole` takes one to eight bare digits. The unsigned `size() - 1 >= 8` test rejects both empty text and longer text, and the result fits easily in a uint32. `QuickDecimal` takes 3 to 20 bytes: digits, a point, then at least one digit. That is 19 digits at most, so the mantissa cannot overflow a uint64. It refuses a mantissa above 2^53 and divides by an exact power of ten. The fraction is at most 18 digits, within `kPow10`, which moves to file scope. One rounding of exact operands gives the nearest double, as `QuickDouble` would. Negatives, exponents and anything else fall through. On little-endian machines both the fraction and `takeDigits` consume eight digits at a time with `EightDigits` and `EightDigitsValue`.

In `takeDigits`, the per-digit counting of significant digits no longer fits the chunked loop. I skip leading zeros while `m` is still 0, then count the digits consumed, capped at 1000 so the int cannot overflow. Past 19 digits the number is refused anyway. The chunked sum wraps exactly as the digit loop did, so refusal and result do not change. `at` still moves past the skipped zeros, so the caller's scale should be unaffected, but I need to confirm it uses the returned pointer.

`ReadScannedRow` gets a direct path. The cell must hold a `Value` with numeric type, no entity or CR to resolve, row and column within `kMaxRows` and `kMaxColumns`, and text that one of the three parsers accepts. Such a cell is added straight to the sheet, and a failed `Add` sets `TooLarge` and stops, probably as the general path does. Anything else drops through with nothing lost, since the parsers write the number only on success. `Keep` interns single ASCII characters per handler, since such text needs no UTF-8 repair. `TypeOf` becomes inline. `Scan` checks `bytes[used]` before calling find.

Tests should compare the quick reading with the XML reader. They should cover references in odd spellings: lowercase, out of grid, leading zeros, missing parts, trailing junk. They should cover attribute orders, repeated attributes and padded styles. They should cover numbers at each parser's edges: 8 versus 9 digits, 20 versus 21 bytes, a mantissa just past 2^53, leading and trailing points, runs of zeros, and more than 19 digits. They also need sheets with markup after the rows, so that the last cells are far enough from the end of the bytes to take the fastest scanner path, and these should be fed in pieces too.